Several source files each define their own file-local constant with the same name, holding the path reported by ReportAndBreak. When those files are compiled together in one translation unit, the names probably clash. Each file's constant should have a distinct name, while every error report stays exactly as it is.

In this file, an anonymous namespace holds kSource, set to "Source\\Render\\Texture". Texture::CreateRenderTarget and Texture::LoadJpegWithAlpha pass it to ReportAndBreak together with a hard-coded line number. RenderSystem, Application, GuiContainer and PersAnimationManager each define their own kSource the same way. Anonymous namespaces only keep a name private to its translation unit. If several .cpp files are merged into one unit, as a unity build probably does, the definitions collide.

I'll rename each constant after its file, so this one becomes kTextureSource, and update every use. The string values and line numbers stay the same, so the reports don't change. I'm not using __FILE__ because it would change the reported path text. Wrapping each constant in its own named namespace would work but is heavier. I still need to check the project for any other files that define kSource. A test should confirm that the reported source strings are unchanged and that the merged sources compile.